A blocksim model has no way to declare its external inputs and outputs. That means it cannot describe which signals an importer, such as an FMU co-simulation, writes into the model and which it reads back. Users want Inport and Outport block types they can put in a model file. These blocks should be listed among the built-in types that the "unknown block type" error names, so people can find them.

At the moment the unknown-block-type message lists the built-in types from Constant through Lag, and it ends by noting that an S-function block uses "sfunction: NAME". The tests for that message pin the exact text. The list probably comes from the builtin spec variant, so adding Inport and Outport to that variant makes both names show up at the end, after Lag. The expected strings in UnknownBlockTypeListsTheKnownOnes and in the 'gain' did-you-mean case of ModelMistakesGetMessagesAUserCanActOn therefore need both names added, with the lines rewrapped.

The blocks each have an index and a width. In a plain run, an Inport emits its optional value, given either as one number that is spread across every element or as one number per element. An Outport passes nothing on, and it accepts only inputs stored as double or int32. The simulation also needs to collect these ports by index, and two ports of the same kind sharing an index must be a clear error. The run also needs begin, step and advance calls that a co-simulation can drive.

The tests here only pin the listing. Further tests should pin a value whose width doesn't match, a duplicate index, and an Outport wired to an unsupported type.